When I pick a commit while searching the history, or while looking at one file's history, and then clear the search or leave the file's history, the full listing that comes back often loses my commit. This happens when the commit sits beyond the first page of the wider list, because it is not listed yet. The list should keep that commit selected, read on page by page until it turns up, and then scroll it into view. If I act in the meantime, by clicking, scrolling or pressing a key, my action should win and the search should stop.

Today the model keeps `m_pendingSelection` for `showCommit`, but a plain reload after the query changes does nothing for an existing selection that the new listing does not list yet. `applyListing` and `loadMore` both call `finishLoad(query, reachedEnd)`. Paging in the view only goes on while `m_list->isAtLoadedEnd()` holds, so a commit deep in the full history is never reached. My plan is to decide in `applyListing`, per listing, whether the selection should be kept and sought. I'll pass that to `finishLoad` as a third argument and keep the state in `m_seekingSelection`. The view's paging loop and `wantsMoreAtTheEnd` then ask for pages while either the end is in view or `isSeekingSelection()` holds. When a page lists the commit, the model emits `keptSelectionListed` and the list brings the row into view.

Seeking only makes sense when the new query lists a superset of the old one. I'll write that rule as `Query::widens`. The revision must be the same. Either the search is emptied, with the file kept or dropped, or the file is dropped with the search kept. Scope only matters when there is a search text. Any other change, such as a new revision or a new search, can't promise that the commit is there. A reload of the same query should go on seeking if it was seeking before. Otherwise a refresh in the middle would silently drop the hunt.

Seeking has to stop in several cases. It stops when another selection is set, so `setSelection` clears the flag on change. It stops when git fails in `load` or in `loadMore`, because no further pages will come. It stops when the user wheels, scrolls by the bar, clicks empty space or presses any key, End included. `stopSeekingSelection` also drops the selection if it isn't listed. When the listing reaches its end without the commit, `finishLoad` drops the selection. `keptSelectionListed` must not fight an End that is already heading to the end.

Tests should cover `widens` for each combination, including scope ignored with an empty search, and a change of revision. They should check that a selection beyond page one is kept after the search is cleared, and that pages load until the commit is listed and the signal fires. They should check that a failed run, a user action, or reaching the end clears both the seeking flag and the unlisted selection.